The bet viewer's functions for showing a bets file and for removing a selected bet reach into the program-wide state on their own. They read the current race and the horse table and write the bet table, the pool table and the amount total. Nothing in their signatures says so, which makes them hard to reason about and hard to test. I want them to take the parts of state they use from the caller, as the bettor, horse and multibet viewers now do, and behave exactly as before for the form, the fuzz harness and the tests.

Right now `DisplayBetFile(ViewerFile)` and `RemoveSelectedBet(const ViewerList&, int)` take only the file or the shown list. Everything else comes from the global `state()`. In the implementation, `loadBetTable` grabs `ProgramState& s = state()` to size and fill `BetTable` and to clear `PoolTable`. `horseTableRecords` reads `HorseTable` the same way. `filledList` calls `viewerRoster()` without arguments and writes `state().AmountTotal`. The removal path also depends on the current race, which the refusal test sets through `state().CurrentRace`. So a caller cannot tell from the declaration what these functions touch.

I will split that dependency along the state groups the project already uses elsewhere. The header will include `common/state_groups.h`. `DisplayBetFile` will take a `const EventSettings&`, a `RaceState&` and a `RosterState&`, and `RemoveSelectedBet` will take the same three ahead of the shown list and the record. `RaceState` is mutable because `BetTable` and `PoolTable` are rewritten on every load. `RosterState` is mutable because `AmountTotal` is written and the roster lookup goes through `viewerRoster(roster)`. The current race probably sits in the event settings, which are only read, so that group can be const. I could have passed `ProgramState&` whole, but that only moves the global into a parameter and says nothing about what is used. Keeping the groups separate also lets the bets `.cpp` stop including `common/state.h`.

The helpers follow the same pattern. `loadBetTable` gets the race state first, `horseTableRecords` reads from a `const RaceState&`, and `filledList` takes the roster state. The behaviour must not move at all. The same rows are filled past the records with the 0,0,0 end-of-bets amount, the pool rows are reset to zeros and a blank text, error 9 is still thrown when the file holds more records than `BetTable` has rows, and the amount total is still the sum of the records.

One edge case needs care. After a removal the live file is shown again with the horses as `HorseTable` holds them, not as the horses file says. The existing test deletes the horses file and renames a horse in the table before removing, so the redisplay has to read the table from the passed-in race state. If it reads from anywhere else, that test should catch it. The refusal cases also depend on the race number, and they switch `CurrentRace` between iterations while reusing the same shown lists. Those cases must still see the value the test just set, which holds as long as the event group passed in is the live state.

Every caller changes with the signatures. In `frmfixb`, `cmdbets_Click`, `cmdbackup_Click` and `cmdupdate_Click` will pass `state()` for each group. The roster load and the bettor, horse and multibet buttons change in the same spirit for their own viewers. The fuzz harness calls both functions and needs the same update. `ProgramState` presumably converts to each group reference, so passing `state()` three times keeps today's meaning without new plumbing.

In the tests, every `DisplayBetFile` and `RemoveSelectedBet` call gets `state(), state(), state()` in front. One lambda in the failed-step test is rewrapped to fit the longer call. The assertions stay as they are, and that is the point: the live and backup displays, the empty file, the failed reads, both-file rewrites, refusals and failed rewrites should all give identical results. The first test still checks that `AmountTotal` is overwritten after being preset, which pins that the roster group passed in is the one written.